Right- or middle-clicking an item in the options tree currently moves the selection to that item. This shifts the node the next walk starts from without the user meaning to. Only a left click should change the selection. Other buttons should leave the tree alone.

Right now OptionsTree overrides mouseReleaseEvent and keyPressEvent, but no other mouse event. It passes every release to QTreeWidget::mouseReleaseEvent, and only after that does it check for Qt::LeftButton before emitting nodeClicked. Press and double-click events are not overridden at all, so they reach the base class untouched. The base class selects the item under a right or middle press. Because the current node the next walk starts from probably follows the selection, a stray non-left click quietly changes where that walk begins.

I'll override mousePressEvent and mouseDoubleClickEvent. For any button other than left, each one accepts the event and returns early. I'll also move the left-button check in mouseReleaseEvent ahead of the base call, so non-left releases never reach QTreeWidget either. Filtering only on release would not be enough, because selection already happens on press. Whether a context menu still appears on right-click needs a look. A test should check that right and middle press, release and double-click leave currentItem and the selection unchanged and emit no nodeClicked, while left clicks behave as before. That includes the folder expand-button case.